The month view header, and the main form's header and source beside it, are written in a different style from the rest of the project. Pointers and references bind to the type ("QLabel* x") instead of the name. Function bodies open their brace on a new line. Includes are not in order. This makes reviews noisy, because any touch to these files mixes style churn with real edits. The wanted outcome is one consistent style with no change in behaviour: pointer and reference markers next to the name, opening braces on the signature line, and includes sorted.

The TMonthView header declares its constructor, the resizeEvent and eventFilter overrides, showCellHint, and all its member pointers with the star glued to the type: TfrmMain* main, QLabel* LMonthName, std::array<QLabel*, 42> LDay, QTimer* flashTimer, and so on. Its source file and the TfrmMain files do the same. Their function definitions also put the opening brace on its own line, and the main form's include block has PrintForm.h before Preferences.h, plus QPushButton and QDir out of alphabetical order. None of this is wrong for the compiler. It is just inconsistent with how a formatter configured for right-aligned pointers and attached braces would lay it out, so every real edit here drags reformatting along with it.

I'll apply that formatting across these files in one pass rather than fixing spots by hand. A partial cleanup would leave the same mixed style that causes the noise. In the header that means moving the star to the name in every declaration, including template arguments like std::array<QFrame *, 42>. Declarations, default member initialisers (= nullptr, {}), comments and member order stay exactly as they are. In the sources, lambdas, range-for casts and local auto * declarations get the same treatment, and braces join the signature line.

Nothing behavioural should move. Reordering includes is the one spot worth a second look, because a header that silently relied on an earlier include could break. A clean build of the whole project, plus the existing tests passing unchanged, is the check. No new test is needed beyond confirming that the build and formatter output are stable.